The time-left estimate during a print is misleading whenever the run waits after handshakes. It spreads the wait time into the average sending pace, ignores how much of the current timed wait is still to come, and does not count the waits the remaining handshakes will get. When the wait lasts until Start, any figure implies a certainty it cannot have. Once a run has ended it still reports a time left. The estimate should be sending time at the run's real pace plus the waits ahead. It should say when the true time can only be longer, and drop to nothing once the run is over.

Today TimeLeftMs takes the bytes not yet handed and scales them by elapsedMs over bytesHanded. Before the first handshake, or with nothing handed or no elapsed time, it falls back to WireTimeMs. The elapsed time includes every wait after a handshake, so the pace it measures mixes sending with waiting. With long fixed waits the estimate swings depending on where in the cycle the run is. It also never looks at waitNow, waitLeftMs or nextWait, even though progress() fills them in. In fact progress() computes timeLeftMs before it sets those wait fields, so the ordering would have to change anyway. Nothing stops it reporting a figure after the run has gone back to Idle.

The fix is to keep waiting time apart from sending time. I'll divide by elapsedMs minus waitedMs, and then add the waits explicitly. For a timed wait the run is in now, I add waitLeftMs. For each handshake still ahead, which is handshakesTotal minus handshakes clamped at zero, I add the wait nextWait describes. A wait until Start has no length, so it adds nothing. Instead it marks the time as open, meaning the figure is the least it can be. I'll put "handshakes times the per-handshake wait" into a small function returning a millisecond figure and an open flag. That way the same rule can give a whole print's time from its wire time, which the sheet can probably use before printing. A separate TimeLeftOpen answers whether the current wait or any wait ahead is until Start.

To get waitedMs I need a wait clock that covers the Waiting stage itself. At present waitClock_ starts in beginWaitAfterHandshake. I'd rather drive it from setStage. Entering Waiting from another stage starts the clock. Leaving Waiting folds the clock's elapsed time into waitedMs_ and invalidates it. progress() adds the live part while the run is still waiting. The clock is real time, while elapsedMs is the run's clock, so I scale by 1000 over realMsPerSecond_ to keep both in the same unit. print() must reset waitedMs_ and invalidate the clock, or a new run would inherit the last one's waits. I'll drop the start in beginWaitAfterHandshake and change the comment on waitClock_ to say it covers the wait the run is in. The code that reads waitClock_ to work out how much of a fixed wait is left still needs a look, to confirm it agrees with the clock now starting at the stage change.

For the edge cases: if working time is zero or negative, for example right after a handshake that followed only waiting, the estimate falls back to wire time rather than scaling by it. When no handshakes are ahead, only the current wait counts. At Idle, progress() forces waitNow to None, reports zero time left and never marks it open. The time-left computation moves below the wait fields so it sees them.

Alongside this, PrintRun gets a sendFrame that sends a given frame command directly. It is refused while a run is going, like sendLine1000 and the other direct commands. That serves a frame button on the sheet.

Tests should pin down the whole-print rule: no handshakes means the wire time only; timed waits add handshakes times seconds; None adds nothing; until Start is open with no extra time. They should also pin a mid-run case with real numbers. With 100000 of 200000 bytes handed in 80 s, 30 s of it waiting, a 4 s wait left and two handshakes ahead at 10 s each, the estimate should be 50 s plus 4 s plus 20 s. Switching the next wait to until Start should leave 54 s and make the time open. With no handshakes ahead and no current wait, the time is no longer open.